A slow POP3 server that answers every line within the configured time-out still fails the mail check today, because the time-out covers the whole login. Each wait should get the full time-out of its own, so slow but live servers have their waiting mail found.

Right now CPop3Client::Connect calls StartDeadline once, before OpenConnection. That one deadline covers the lookup, the connect, the greeting, USER, PASS and STAT together. Disconnect likewise starts one deadline for QUIT. So a server that takes most of the time-out on each reply runs out of time partway through, even though it never went silent. I want each wait to have the whole time-out. I will restart the deadline before the name lookup, again before the connection attempts, before reading the greeting, and in Ask before each command is sent. Ask then covers QUIT, so Disconnect no longer needs its own call. I could have made the deadline longer instead. I'm not doing that, because the fitting length depends on how many commands the dialogue has, and the setting reads more plainly as a time per wait.

The deadline still has to cover the send and the complete reply line. If it were reset on every byte read, a server trickling a line could hold the client forever. So the Pop3Client tests need a fault case where the greeting arrives byte by byte at 100 ms each, and the client must still fail with "No answer from 127.0.0.1 within 1000 ms". The old test that expected a whole-login time-out turns around: it now expects success, a mail count of 3, and a total time of at least three time-outs. The fake server needs a per-reply delay to support these cases. At the checker level, a test with a 600 ms delay per line against a one-second time-out should find the mail, run all the actions, and log USER, PASS, STAT and QUIT. The header comment and the TimeOut comment need updating to match.